The name a head goes by ("Master Head", "Head 2", ...) is built privately inside the view's source, so other parts of the program cannot use the same wording. This matters most for printing, which needs to name heads in messages to the user. There should be one shared source for head captions, so the view and everything else always agree on what a head is called.

The view has a file-local helper, captionText(index). It returns "Master Head" for index 0 and "Head " followed by index + 1 for every other index. PlaceCaption calls it to measure the caption's extent, and paintEvent calls it to draw the caption. Print code probably also needs these names. A message such as "...printed at 5000 points: Head 2." should name the head the same way the screen does. Copying the formula there would let the two drift apart.

So I am moving the function into the model next to defaultHeadFont, under the name HeadCaption, and declaring it with a comment in the header. The view then calls HeadCaption in both places. The behaviour stays the same, including index 0 mapping to "Master Head" and the one-based numbering after it. The view may need to include the model header if it does not already. A test of the printed size warning can check that head index 1 is called "Head 2". That ties the message's wording to the caption the user sees.